Several test helpers have lines that run past the project's column limit, and one lambda passes a narrowing tolower result back into a char. A formatting or lint check flags these. The tests should be tidied to fit the limit and compile cleanly without any change in behaviour.

In this test file, two fixture helpers loop over records and write each one with WriteEntry. Each call checks the outcome with EXPECT_EQ against WriteOutcome::Written, all on one line, and those lines are too long for the line limit the formatter enforces. The fix is purely layout: I wrap the expected value onto a continuation line aligned under the first argument. The assertion stays the same. I don't want to pull the call into a local variable, because a failing EXPECT_EQ reads better when it prints the call itself.

The sibling reader acceptance test needs the same treatment. The directory_iterator argument moves into a named dir string so the for-header fits. The expected-line concatenation gets wrapped. The tolower lambda gets a static_cast<char> so the implicit int-to-char narrowing stops warning. No test logic changes, so nothing new needs pinning down. The existing tests just have to build warning-free and keep passing.